The list rows (folder tree rows, sample rows, collection swatches) have no ready way to become elements that carry their own key, so clicks cannot be routed to the right folder, sample or slot. There is also no way to place paint-only cells like badges and markers without them taking clicks meant for the row beneath.

At present the elements module only builds things like the volume slider, by wrapping a widget with ce::wrap_widget_element, a style and a mapper. The row widgets from list_rows.h need the same treatment. Each row's mapper has to close over that row's identity, which is a folder path, a sample path or a collection slot. So I'm adding one constructor per row kind that takes the widget by value, boxes it in a unique_ptr and pairs it with folder_row_mapper, sample_row_mapper or swatch_mapper. Rows get no style, so they pass std::nullopt.

Paint-only cells need their own entry point that passes a null mapper. If a rating badge or collection marker had a mapper, it would become a pointer target and swallow the row's clicks. The header comment should say this so no one later adds a mapper "for consistency". The header also needs cstdint, memory, string and the list_rows include.

A test should map a default event through each row element's mapper. A folder row should yield FolderBrowser ActivateFolder with its path. A sample row should yield SelectSample with its path. Slot 4 should yield CollectionClick{4}. The test should also check that a paint-only badge has no mapper and is not stateful.